Two faults show in the menu. First, a long value such as a full host name with a port, typed into the join screen's address field, runs past the right end of the highlight bar and draws over whatever lies beyond it. It should instead be drawn smaller or cut short so that nothing lands outside the bar. Second, pressing F11 to switch to or from full screen moves the window under a pointer that is not moving, and the menu treats this as a mouse move: the focus jumps to another item. The focus should stay where it was until the player really moves the mouse.

Today the menu lets the focus follow the pointer whenever a mouse motion event arrives, once it has seen the pointer. When the window changes size for full screen, SDL reports the unmoved pointer at a new place in the scene. That arrives as an ordinary motion event, so the focus moves to whatever row now sits under it. Separately, a value is drawn at its natural size, so a long enough address probably spills past the bar's right edge.

For the pointer, I want the menu to hold it just before the window changes size. It records where the pointer rests on the desktop and ignores motion until the desktop position differs. Ignoring motion for a fixed number of frames would be fragile, because the resize event may come late. Comparing scene coordinates is no help, since those are exactly what change. The desktop position is the one thing a resize does not move. The menu gets a hold call with the stored desktop coordinates next to the existing flag. The engine's F11 handling has to call it before toggling, which still needs a look. For the value, it should first be drawn smaller and, if that is not enough, cut short to fit its room inside the bar.

The first test moves to the join screen, where the address gets the focus, and clears the address. It renders and reads a strip 120 pixels wide at the right of the screen across the first row, which starts at y 150 and is 38 pixels tall, as a baseline. Then it types an address longer than 40 characters and expects that strip to be unchanged.

The second test warps the global pointer to a fixed spot and pushes motion events at row 0, then row 1, so the focus is on the host item. After F11 it pushes a motion event at row 3 without moving the global pointer, as SDL would report it, and expects the focus still on the host item. After warping the global pointer elsewhere, the same motion event should focus the settings item. A final F11 restores windowed mode so later tests start from the same state.